The sweep command and the contact-sheet test look for the label font at one fixed path built in at compile time. On machines where DejaVu Sans lives somewhere else, labelling fails, and only after the whole life has run. Find the installed DejaVu Sans wherever it is. Refuse any substitute font, so that every machine draws the same pictures. When the font is missing, fail straight away and name the Debian package that provides it.

Today `LabelFont::default_path()` returns the compiled-in `PANELHOST_LABEL_FONT`. `sweep` does all of its work before it opens that path: it resolves the library directory, loads the host and module, and runs `sweep_life`. A bad path therefore costs the whole run and then reports only a path string and the open error's message. I am replacing it with `find_default()`, which asks fontconfig for DejaVu Sans in the regular, roman, normal-width face and returns a `Result`. Fontconfig always answers with some best match, so I accept the result only when one of its family names is exactly "DejaVu Sans". A fallback font would quietly change the rendered sheets, and I want every machine to draw the same pictures.

In `sweep` I call `find_default()` first and fail under the "sweep" label with its message if it returns an error. The later `open` call then takes that path, and an open failure still names the file. The contact-sheet test has to change the same way: assert that the font is found, then open it. The build also needs to link fontconfig. Whether the `PANELHOST_LABEL_FONT` define can go is probably worth a look.

A test should pin down two things. With the font installed, `find_default()` returns a file that opens. When the font cannot be found or opened, `sweep` fails with the error text and produces no sheet.